Uploading a constant buffer with map-discard is done in two places: a templated helper in the shared water header that takes a fill callback, and a byte-copy upload routine in the world textures source. Keep one upload path, so every world's draw code fills its record directly and uploads it the same way.

Right now the shared water header defines WriteConstants. It is a template that null-checks the context and buffer, maps with WriteDiscard, value-initialises a Block, runs the caller's fill lambda, memcpys the block and unmaps. UploadDiscard in the world textures source does the same null check, map, memcpy and unmap for a plain pointer and size. The draws in Brick Street and Abandoned Houses wrap their field assignments in WriteConstants lambdas. That is an extra nested layer for no gain, and it means the map/discard logic exists twice. I'll drop the template and its cstring include from the header. UploadDiscard moves next to MakeDynamicBuffer in the world resources source, which is where buffer plumbing belongs rather than with textures.

Each caller then value-initialises its record (for example CBufferBrick c{}), sets the fields inline and calls UploadDiscard with &c and sizeof c. Those files no longer need cstring. Every remaining use of WriteConstants needs converting, so I need to search the project for it. The upload behaviour still skips on a null context, a null buffer or a failed map. A test should check that the bytes written match the filled record and that no write happens on a null buffer.